The shape interpreter handles the two list commands, code 9 (a run of displacements) and code 13 (a run of displacements with bulges), with two nearly identical hand-written loops in Run. They differ in small ways, such as where the index moves past the 0, 0 terminator, which makes them hard to compare and easy to let drift apart when one gets a fix. I want both commands to share one piece of list-walking logic. The behaviour must not change: the same points are drawn, the same bytes are consumed, and truncated or unterminated lists end the same way.

Today both cases start by stepping over the command byte, then loop while `ok` holds. When fewer than two bytes are left, they set `i` to `m_size` and stop. Code 9 reads dx and dy and moves past them before checking for the 0, 0 pair. It then calls `Displace`. Code 13 checks for the terminator first, then makes sure a third byte exists, calls `Bulge` with it, and moves past three bytes. If the drawing call fails, the index has already moved past the entry, and the loop ends with `ok` false. The two loops reach the same results but are written differently, which is the real problem.

I'll add one private member that takes the index by reference and a flag saying whether entries carry a bulge byte. It returns the success value, so each case in Run becomes a single assignment to `ok`. I'd rather have one flag than two helpers, because the only real differences are the entry width and which drawing call is made. Inside it I check the terminator before anything else, which fits both commands. On a failed `Displace` or `Bulge`, the index must still move past the entry before returning false, to match the current loops. When the data runs out, including a bulge entry that lacks its third byte, `i` must end at `m_size` and the result stays true, as it does now. The declaration sits next to `Bulge` and `Subshape`, with a short comment naming codes 9 and 13.

Since this should not change behaviour, tests should pin down the edges. One case is a list that ends with 0, 0 followed by more commands, to check that the index resumes right after the pair. Others are a code 9 list with one stray trailing byte and a code 13 list whose last entry has only dx and dy, both of which should consume to the end without failing. A final case is a drawing call that fails partway through a list.